The preview renderer depends on std::jthread directly, so it cannot build on platforms without threads, such as WASI. Preview rendering should build and behave the same everywhere, drawing both halves on one thread when no helper thread is available.

Right now render_preview's on_both_halves starts a std::jthread to draw the odd half while this thread draws the even half. If the thread cannot start, it catches std::system_error and draws both halves here. That ties the file to <thread> and to exceptions for thread failure, which breaks the WASI build. The rest of the project is moving to the shared io/threads.h wrapper, so I'll use WorkerThread here too rather than guard the jthread code with #if.

WorkerThread::start returns whether the helper is running, which gives me an explicit branch in place of the try/catch. The even half is always drawn on this thread. If the helper started, I join it before reading odd_not_drawn. If not, I draw the odd half afterward, on this same thread. The dedup of a triangle left out of both halves stays as it is. A test should confirm that the not_drawn count and the picture are identical with and without the helper.